Message boxes on the SDL backend should be drawn as the toolkit's own dialogs, not as native popups. Each box needs an icon for its kind, the usual buttons, and working Return and Escape keys even with no window manager present. A script or the quit logic must not mistake a box's icon for an input control.

Today DialogScriptTarget picks the innermost open, unended dialog that has at least one control other than StaticText, GroupBox or ProgressBar. The SDL view's SdlDialogFocusable repeats that same list of three kinds. A new Icon kind that only displays a picture has to count as non-input in both places. If it is missed in either one, a message box whose only other controls are buttons could get keyboard focus on its icon. I am also adding a fourth kind to the list, so keeping two copies of the list would let them drift apart. I therefore pull the list into one place, DialogKindTakesInput, a switch with a default of true, and both callers use it. Any future kind then counts as taking input unless it is explicitly listed as non-input.

The message-box loop also needs to know whether a quit is waiting for the modal loops to unwind. This is so Escape-equivalent answers and quits resolve properly. I expose this as DialogQuitPending over quitPending. Tests should pin two things. First, a dialog holding only static text and an icon is never the script target. Second, DialogQuitPending is true after DialogQuitWhileModal and false after DialogReset, which the reset code probably already clears but which needs a look.